Every memo layout (.DBT, .FPT, .SMT) carries its own copies of ReadMemoText and ReadMemoBinary. These copies repeat the same open check, clearing, byte copying and error wrapping. I want one shared read path in the memo base class so the layouts cannot drift apart.

Right now the dBASE IV, FoxPro and SMT classes each override ReadMemoText and ReadMemoBinary. Each override clears the output, returns early when m_bOpen is false, calls a private ReadMemoBytes, and for binary copies the string into a vector. The DBT and SMT ReadMemoBytes also wrap their body in a try/catch that turns platform::CFileException into 3013. The signatures already disagree. SMT takes nLength by value as input, while DBT sets nLength in the callers. So the same contract is written three times in slightly different forms.

My plan is to make ReadMemoText and ReadMemoBinary non-virtual in CMemoFile. The per-layout work moves into a protected virtual ReadMemoBytes(nBlock, nLength&, strText), which the subclasses override. The base class takes over the open check, the output clearing, the vector copy and the conversion of platform errors to 3013, so the overrides drop their try/catch. DBT sets nLength itself. SMT reads it as input and no longer rejects a length below 1 on its own, so IsSoundReference probably has to cover that case; I need to check. The base default has to handle dBASE III by scanning for the end byte. Tests should pin down four things: text and binary reads give identical bytes, nLength comes out right for each layout, a closed file gives empty output, and file exceptions surface as 3013.